Rows in common-denominator form keep each integer numerator as a full rational `Num::Q` whose denominator is always 1. That wastes memory and time in the hot merge and reduce loops. Common-form rows should hold plain 64-bit numerators, with the exact arithmetic and the fallback behaviour unchanged.

Today a `Row` keeps one vector `val` of `Num::Q`. When `den > 0`, each entry must be an inline integer with `d == 1`, and the checker enforces this. So `reduce`, `widest`, `merge` and `coef_at` all reach through `.n` on a full rational just to get an `int64_t`. I plan to split the storage: `num` holds raw `int64_t` numerators while `den > 0`, and `val` holds the coefficients only while `den == 0`. The vector for the other form stays empty. This is better than keeping one `Q` vector, because the common-form loops then run over dense integers. It also turns "inline with d = 1" into a rule the type itself guarantees.

The edge cases are conversions. `spread` has to fill `val` from `num` even when `den == 1`, since `den == 1` no longer means `val` is usable. `coef_at` has to treat `den == 1` separately instead of reading `val`. `gather` moves the numbers into `num` and clears `val`, and it keeps its existing refusal when a numerator comes out as INT64_MIN. `merge` must clear the unused vector of its output. The invariant check needs to compare `col` against whichever vector is live, require the other to be empty, and reject INT64_MIN. Tests should cover rows that go into and out of `den == 1`, and rows that fall back to `den == 0`.